The receipt upload tests are hard to read and maintain. Each receipt is built from a long list of column and value pairs, and its TUI line has to be added by a separate call. One test builds its own recovering connection and cycle context by hand. Two tests overlap: one covers an instrument number that is later given an amount, and the other covers portal mode rows that are never changed. I want the same behaviour covered in shorter, plainer tests with less setup, and nothing lost that matters: mode rules, cancellation, late-filled amounts, untouched portal rows and staging-table cleanup.

Right now the `receipt` helper in `ReceiptsTest` takes a vector of string pairs. It joins them onto the fixed header columns FRECNO, FRECCODE, FDEGREE, FEXAMNO and FRECDATE. Every test then calls `line(recno, "TUI", ...)` for each receipt, and `ModeColumnsBecomeModeRowsByTheirRules` does this in a loop over nine receipt numbers. Each pair is one brace-wrapped entry, so a receipt with nine header columns fills a screen, and that clutter hides the one value each case is about. To make this simpler, I'll have the helper take the column names as one comma-separated string and the SQL literals as another, matching how the INSERT reads. It will also take an optional TUI amount, so one call builds a receipt with its line. Receipts that need more lines, like R1 with BUS and LIB, keep calling `line`. Passing plain strings lets me drop `<utility>`, `<vector>` and the `Columns` alias.

The late-amount test builds a `RecoveringConnection` and `CycleContext` inline, the way the fee-balance and SMS-log tests do. The point is that a second run finds and drops the previous run's temporary tables. I'd rather ask the fixture for a ready context through `cycleContext()`, which the SMS-log test also uses. That means the mirror fixture must provide it, so I still need to check that it exists and wires the same connections, journal and clock. Once it does, the include of `cycle/leftover_recovery.h` can go.

The two overlapping tests can become one. Before the first upload I seed the portal with R1 owned by 'PORTAL' and a Cash mode row of 400 with old instrument data. Locally, R1 has cash 100 and a cheque number with a bank name but no amount, and its total is 160, so it still adds up once the cheque amount of 60 is filled in. R2 is a plain cash receipt. R3 is fully discounted with a DD number but no amount. The first run must still count three receipts. The mode file must hold only the two Cash rows, and the journal must name R1's cheque and R3's DD. After the amounts are filled in and a second run happens, the portal's R1 header keeps fadmno PORTAL but takes total 160 and the current year. Its Cash row must still read 400 with 'old' and 'old bank', and there must be a new Cheque row of 60, 555, City Bank. R3 must get a DD row of 0.00 with D9 and no closing Cash row. This shows the never-changed rule and the late-arrival rule together, which is more than the two separate tests showed.

For the ending state I'll check the names of the temporary tables that remain instead of querying information_schema. Using `remoteTables("tmprec%")` and expecting only "tmprecmode" means tmprechead and tmprecdetl are gone and the mode staging table stays until the next run. This no longer counts the rows in tmprecmode. I'm fine with that, because which tables remain is the behaviour being described. `remoteTables` is also used by the fee-balance test, so it probably lives in the fixture too, which needs confirming.

In the mode-rules test, the four separate R8 checks (header T, line F, mode F, and a recmode count of 13) can be one `remoteRows` query with scalar subqueries, expecting "T|F|F|13". Each TUI line of 1 now follows its own header instead of coming after all of them, and the upload should not care about that order.

The multi-line expected CSV strings can fold onto single lines where they are short. The expected values themselves must not change, so every expectation in the first test should stay the same as it is today apart from that layout.